When a gun fires a burst, each shot object is sent to peers as a full creation, although shots from one gun differ in little besides identity, position and a few appearance slots. This repeats the same images, colours and blend text on every shot and uses a lot of bandwidth. A new object that resembles one created just before it should travel as a copy of that object plus only the slots that differ. It must still arrive complete, both on connected clients and on clients that join later. It must never depend on an object that is closing in the same sync.

Right now `TGNetHost::sendLocalChanges` writes every local object in `kNetCreated` with `outObjects_.create(object, object.id_)`. When a new peer appears, it also writes every announced, unclosed object into `outSnapshot_` with `create`. Each creation therefore carries all of its set slots. A shot sets an int kind, an identity, seven 255 colour ints, two floats and two strings, so a burst repeats nearly all of that for every shot.

I plan to send all creations through one helper, `writeCreation`. It compares the full creation size (`NetWireWriter::createBytes`) with the cost of copying each recently written creation (`copyBytes`, where zero means a copy is impossible). It picks the cheapest, and writes `createLike` against that object's id only if the copy is strictly cheaper; otherwise it falls back to `create`. I limit the candidates to a short list of recent creations, capped at 8, instead of searching every live object. Bursts are consecutive, and a bounded list keeps the cost per creation fixed. The live stream keeps its list (`recentCreations_`) across syncs. The snapshot for new peers uses a fresh local list, because a joining peer only has the mirrors that the snapshot itself has already written. That is what lets a late joiner rebuild copied objects whole.

The copy has to be taken from the source as it stands when it is written. In the test, `first` changes its y after `second` is made, and the expected bytes assume the copy reflects that. I believe this works because the modify record for `first` goes out ahead of the later creations in the same stream, so the receiver copies an up-to-date mirror. The ordering of records needs a look to confirm it. The other edge case is closing. If the source object closes in this sync, its close may reach the peer before a creation that copies it. So before writing creations, I remove from `recentCreations_` every object whose state is not created, modified or synced.

The receiving side has to change with this. A record with a nonzero `copiedId` must name an existing mirror of that peer; otherwise the peer is dropped as sending bad input. The text budget check, `slotsFitBudget`, needs to count the copied object's `textBytes()` as added text, because a copy inherits all of its strings and not only the ones the record carries.

The tests should fix the exact byte count for one sync containing a modification and two copied creations: the version byte, the modify record, and for each copy the header, number, back distance and differing slots. They should check that the third shot copies `first` rather than `second`, and that no records are dropped. They should also connect a late host and confirm that both the live client and the late one hold three mirrors whose slot types and values match the originals in every slot. A second test should close one shot and create a similar one in the same sync, then check that nothing is dropped and the new mirror still has its image string.